The options dialog's tab-building code repeats the same few lines every time it creates a tab page or a checkbox: construct it, give it an object name for the tests, size it, place it. There are four pages and three checkboxes written out longhand, while edits, labels, groups and buttons already go through small helpers. The repetition makes the layout hard to read and makes it easy to forget a name or a size call on the next page or box. I want pages and checkboxes built the same compact way as the other controls, with the dialog looking and behaving exactly as before.

Right now OptionsDialog::BuildTabs creates proxyTab, serverTab, emailTab and sourcesTab each with a bare new QWidget followed by setObjectName using a QStringLiteral of the same name. The three checkboxes, doubleByteCheck, utf8Check and cdTextCheck, each take four statements: construct with caption and parent, set the object name, adjustSize, then move to a position. Most other controls in the function already go through file-local helpers such as MakeGroup, MakeLabel, MakeEdit and MakeButton, so these two kinds of widget stand out as repeated longhand blocks.

The object names matter because the tests look widgets up by name. That makes a forgotten setObjectName a real hazard, not just noise. So the goal is two more helpers in the same style: one that returns a named, parentless QWidget page, and one that builds a QCheckBox with caption and parent, names it, calls adjustSize and moves it to a given left and top. Following the existing helpers, they take the name as a const char* and convert it with QString::fromLatin1. The names are plain ASCII, so the result matches the QStringLiteral values used now.

The order inside the checkbox helper has to stay as it is today: adjustSize before the read of width. utf8Check is placed at 96 plus doubleByteCheck's width plus 16, so doubleByteCheck must be fully sized by the time the helper returns. Since it is, the utf8Check line can still compute its left offset inline from the returned pointer. The page helper creates the widget with no parent, as now; tabs->addTab still takes ownership, so nothing about lifetime changes.

I could fold addTab into the page helper, passing the tab widget and the tab title, but the group box and its contents are built between creating the page and adding it, and the tab captions differ from the group titles (the email page's tab is メールアドレス while its group is E-Mail). Keeping addTab explicit keeps the order of construction and tab insertion the same. I also leave the combo boxes and sentContactEdit alone. They need extra setup, such as the read-only and focus-policy calls and the placeholder text, that a generic helper would not cover cleanly.

Nothing outside this file should need to change. The member pointers keep their names and types, and the widgets keep their object names, captions, parents and positions. Other files may still touch tests, but this refactor shouldn't force anything there. It's worth a quick look that no other code in the file builds a checkbox the old way and should use the helper too.

For tests, what should be pinned down is that findChild still locates proxyTab, serverTab, emailTab and sourcesTab and the three checkboxes by their object names, with the same captions. utf8Check's x position should still equal doubleByteCheck's x plus its width plus 16, since that is the one spot where the sizing order matters. The existing tests that drive the dialog by name should pass unchanged, which is the real check that the pages and checkboxes are built the same as before.